Several result-code tests loop over the cable and radio paths, and each one repeats the same steps. It picks local or remote setup with short timings, guards the remote setup against fatal failures, then picks the matching unit reference. Any test that needs the same per-path unit copies this block, and the copies can drift apart. I want one place in the test fixture that prepares the right connection and hands back the unit for that path. A failed remote setup must still stop the iteration before the unit is used.

In the `ResultCodes` fixture, at least two tests (`AfterWritingEchoAndVerboseOffTheUnitStillReadsAndWrites` and `AUnitWithQuietResponseOnIsReadAndSetBack`) do the same thing for each value of `radio`. They branch to `useRemote(ShortTimings())`, wrapped in `ASSERT_NO_FATAL_FAILURE`, or to `useLocal(ShortTimings())`. Then they bind `radio ? remote : local` to a `model::TK762Runit&`. The fixture already has `fakeUnit(bool radio)`, which maps the flag to the fake's side. A matching helper for the real unit side fits next to it.

I'll add a protected member function that takes `radio`, calls the right setup with `ShortTimings()`, and returns a reference to `remote` or `local`. The catch is the fatal-failure guard. An `ASSERT_*` inside a helper that returns a reference won't compile, because gtest's fatal assertions need a void-returning function. So the helper can't stop the test itself. Each call site takes the reference and then runs `ASSERT_FALSE(HasFatalFailure())`. That keeps the old behaviour: a fatal failure inside `useRemote` ends the test before `ReadConnectedFull` runs. Binding the reference before that check is fine, because `remote` and `local` are fixture members that always exist. The reference is only used after the check passes. Another option is a void helper that writes the unit into an out-parameter. I'd skip it, because the reference can't be reseated, so that would mean a pointer and clumsier call sites.

No behaviour under test changes. The existing loops still run both paths under `SCOPED_TRACE`. Other tests in the file that repeat this pattern probably need the same update.